Two internet tests are fragile and the test sources do not follow the project's line-length formatting. The "files that are not merged" test builds its too-small file from a whole two-team results file, so it only works as long as that export stays under 600 bytes. The cancellation test writes 150 photos into a "fotos" folder of the homepage without making sure the folder exists. Both tests should set up exactly what they mean to check. Over-long lines in these test files should also be wrapped to the project's column limit.

The test FilesThatAreNotMergedGiveTheirMessages needs a file on the web server that the update step rejects as too small. At the moment it builds a tiny league with RundeBauer, two teams and one matchday, turns that into text with austauschtext and serves it as klein.blexd. The comment claims such a file stays below 600 bytes, and an ASSERT_LT guards that claim. The expected outcome is the message "Datei nicht korrekt empfangen!" and the log line "Bundesliga-Ergebnisupdate abgeschlossen!".

The weak point is that the size of this file depends on the whole exchange format. Any new section or field that austauschtext writes makes even a two-team round bigger. Once it passes 600 bytes, the assertion fails, or the file would even be merged, and the test no longer checks the size rule. The test really wants "a well-formed container that is too short". So I write that directly: the "[Kugelwerk-BL]" header line and a "Version=" line built with version_text(kProgrammVersion), with CRLF line ends. Using the program's own version probably keeps the file from being turned away on version grounds first, so the size rule is what decides. I keep the ASSERT_LT on the served file as a guard, and the expected message and log line stay the same. The second case, fremd.blexd with 3000 random bytes, and the missing file also stay as they are.

An alternative is to keep building the round and trim it. That would still tie the test to the export format, so I drop it. The comment changes to say what the file now is: a sound container below the least size of a results file.

In RunCanBeCancelled, Homepage gives a folder, and the loop writes f1000.jpg up to f1149.jpg under hp.dir / "fotos". Nothing in the test creates "fotos". Whether write_file creates parent folders still needs a look. If it does not, the setup breaks before any transfer starts. A call to fs::create_directories for that folder before the loop costs nothing if the folder already exists, so I add it rather than depend on how the helper behaves. The rest stays the same: the test waits up to 20000 ms for "Übertrage:" in the log, clicks bAbbrechen, and expects exactly one message, "Die FTP-Übertragung wurde abgebrochen.". It then counts the files that reached the server's www/fotos, if that folder exists at all, and expects fewer than 150. That check only means something if all 150 files existed locally.

The remaining edits are formatting only. Several lines go past the column limit: the UpdateURL expectations, the Version initialiser in VersionCheckAnswers, the log startsWith and endsWith checks in the FTP synchronisation test, and the qWaitFor lambda and directory_iterator loop. I wrap them the way the formatter would. The case table in the merge test gets each message list on its own line. The other test files in this area get the same wrapping, so the style is the same across them. None of this changes behaviour.

What the tests should pin down stays as before. A short but valid container gives exactly the "not received correctly" message and still ends the update with the finished log line. A foreign file gives the write-protected or wrong-password message. A missing file gives no message. Cancelling an FTP run stops it before every photo arrives. The difference is that each test now builds exactly the condition it names and no longer depends on the size of the export or on the file helper's behaviour.